The test tor daemon always starts with the network disabled, so tests can only drive a tor that never leaves loopback. Tests need a way to have that tor join a private Tor network running on loopback, so bootstrapping and circuit behaviour can be exercised end to end.

Today TorEngineTestDaemon::start builds the torrc from our generator's output and then unconditionally appends "DisableNetwork 1" and "__OwningControllerProcess" with the application pid. That keeps tor quiet on loopback, but it also means no test can ever see tor bootstrap. I want the test to hand the daemon the torrc lines that describe a private network, such as directory authorities and testing options, and have those take the place of DisableNetwork. Storing them in a QStringList member via a small setter, called before start, keeps start's signature unchanged for every existing caller.

When the list is empty, the torrc must come out exactly as before, so existing tests are unaffected. Otherwise the lines are joined with newlines and end with a trailing newline. __OwningControllerProcess is written in both cases so tor still exits with the test. The header comment needs updating to match. A test should check both torrc variants, and that a daemon given network lines actually bootstraps.